The settings window can only be saved by clicking the "Save settings" button. There is no keyboard shortcut, so users who expect the desktop's usual save key (Ctrl+S) get nothing. Pressing that key anywhere in the window should save exactly as the button does, and the button's tooltip should mention the shortcut.

In BuildWindow, BitBtn1 is created with a save icon and a tooltip saying it writes Kalvo.ini and the skin's skin.ini. Only the Close button and the stay-on-top checkbox are connected next to it. Where BitBtn1's click reaches TForm1::BitBtn1Click still needs a look; it may be wired somewhere else, and that wiring must go if I connect it here, or saving would run twice. I'll connect clicked to BitBtn1Click beside the Close connection so all button wiring sits together.

For the key I'll use a QShortcut on the form with QKeySequence::Save rather than a hard-coded Ctrl+S, so each platform gets its native binding. I'll connect the shortcut's activated signal to BitBtn1's click() rather than straight to BitBtn1Click. That keeps one save path, and the shortcut then does nothing whenever the button is disabled. The tooltip gets "(Ctrl+S)" added. A test should check that pressing the save key triggers exactly one save, and that it triggers none while the button is disabled.